HostDatabase keeps its two database sessions as raw handles. It has to close them by hand in a destructor, and it carries its own execute and error helpers that duplicate the shared ones. The class should own both connections the way the rest of the code now does, with no manual cleanup, and the second session should be released before the main one. The public interface should stay as it is.

Today HostDatabase holds FConn and FOther as bde_conn pointers initialised to nullptr. The declared destructor presumably closes them. The private helpers Exec and Fail wrap statement execution and error reporting against a raw connection. The rest of the codebase is moving to the shared C++ wrapper in bde/Bde.h: Statement replaces Stmt, Error::last replaces throw_last, and Connection::open replaces hand-rolled bde_open error handling. This class is one place that still owns raw handles. Switching both members to bde::Connection makes ownership automatic, so I can drop the destructor. Copying stays deleted.

Handle() must keep returning a bde_conn*, so it becomes FConn.get(). Declaration order matters: members are destroyed in reverse order, so declaring FOther after FConn closes the second session first. I'll note that in the comment. RunOn stays on a raw pointer. Exec and Fail go away, so the constructor, Commit and Rollback in the source file need a look and should use Statement and Error instead. Tests should check that opening, querying through both sessions, and destruction still work, and that error text is unchanged.